The paragraph, field and table helpers each hold a writable reference to the whole document. They reach into its internals to get the cursor, raise notifications and report errors. Any helper can therefore change anything in the document. These helpers should only read the document and should do their edits through one narrow editing channel, so that the places where state changes are explicit and easier to reason about.

Today TxParagraphs takes a TxDocument& in an explicit constructor and keeps it as m_doc. In the implementation, methods like setListType and applyList call m_doc.cursorRef() and m_doc.notify() directly. The sibling helpers do the same: TxFields even reads m_doc.m_insertFormat and m_doc.m_active, members that probably only friendship or public exposure lets them see. The cause is one object serving both as the read model and as the mutation hub. I'm splitting those roles. The helper keeps a const TxDocument& for reads and takes a separate TxEditing& for the cursor and for notify. Only read accessors are used on the document, which lets the compiler enforce the split.

The constructor takes two arguments now, so explicit goes. I also forward-declare TxEditing and update the comment on syncListSettings to say the document moves the caret. Every place that constructs these helpers has to pass an editing object and probably still needs a look. A test should check that a list change still emits exactly one notification.